Some test sources are out of step with the project's formatting rules. Long lines run past the column limit, and one multi-line `if` has a single-statement body with no braces. The tests should be reformatted to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the WriteProtectedTargetsAndFolders test, the check that the old bytes survive a failed write sits under an `if (c.code != 0 && c.targetExists)` with no braces. That is easy to misread next to the braced `if (c.code == 0)` block that follows it. The final `EXPECT_EQ` comparing `Names()` against either `{ "a.bmp" }` or an empty vector also runs past the column width. The same long-line problem turns up in other test files: a palette colour array initializer, the `AfterSteps` signature, and a `SetOutOfMemorySeam` lambda call. The fix is purely a reformatting pass, in the shape a formatter would produce.

I put braces around the single `EXPECT_EQ` and wrap the long expectation after the opening parenthesis. The condition and the ternary stay exactly as they are. I only move tokens; no expectation, condition or value changes, so the tests should pass or fail exactly as before. Nothing new needs testing. The real check is that the tests still build and the formatter reports no further differences.